The sound-server helper class used by the tests reports a failing test on its own, through gtest, whenever pactl gets no answer. That ties a general helper to the test framework. It cannot be reused anywhere gtest is not linked, and it cannot be told what to do when the server is silent. The helper should stay framework-free. The tests should keep failing when the daemon dies, so "no stream left" never passes for a dead server.

Right now the helper includes gtest directly. Both akislar() and calanAkislar() call ADD_FAILURE() when pactl returns nothing, then return an empty set or 0. Those failures are the guard that stops a dead daemon from looking like a server with no streams. That guard has to survive, but the decision about what "no answer" means belongs to the caller. I'll add a public std::function<void()> member, yanitsiz, and have both queries call it through a small private _yanitYok() that does nothing when the callback is unset. That lets me drop the gtest include and add <functional>. The comments need updating too: they should describe the empty-set and 0 return values, and mention the callback instead of a test failure.

I considered a return type that signals the error, such as an optional. I'm not going that way because every call site compares the set or count directly, and each would need reworking. The test-side factory sunucu() already builds the server in one place, so that is where I'll set yanitsiz to the ADD_FAILURE call, keeping the same message. Any other place that constructs the class should probably get a look. A test should check that when the server is unreachable, the callback fires once per query and the fallback values are still returned.